Every record sent to an appender costs its own lock hold and, for file targets, its own write to the file. When the logger hands over several records at once, that is many small writes where one would do. Also, at process exit threads are ended wherever they stand, so a write in progress can leave half a line in the log. I want a batch of records handled under one lock hold, with file targets able to take the whole batch in one write, each lost record still reported. I also want a way to close an appender for good at exit.

Today Append takes the recursive lock and returns early when there is no layout or the severity is below breakSeverity_. Otherwise it opens the target if needed, writing the header and then the key record line, and hands the rendered text to WriteRecord. For a file that reaches LogFile::Write, which encodes a single line into bytes_ and appends it, trying once more after a short write. Flush only closes the target, and the next record opens it again. So nothing lets a caller group records, and nothing stops writes for good.

I will move the body of Append into a private AppendLocked and add AppendBatch, which takes the lock once and runs AppendLocked on each record. Only the file side knows the encoding, so the base cannot join rendered text itself. Instead there is a hook pair. CollectsLines says whether the target wants to hold lines back. WriteCollected writes what it held. Collecting() tells Write which mode the batch is in. Collecting every time would break a subclass that checks the file size after each line, so FileAppender takes a constructor flag that defaults to off. On the file side, Keep, WriteKept and a shared EncodeLine do the work. After a short batch write, the landed part is blanked and each line is written alone, as Write would.

For losses, a record whose own append fails gets failed[i] set. If WriteCollected fails, every record at or above breakSeverity_ is marked too, because the records dropped by severity were never in the batch. Entries of failed are only ever set to 1 and never cleared. With no layout the batch returns at once. Retire sets retired_ and closes under the lock. Because of the lock, once it returns no write is in progress, and AppendLocked then answers RC_NOT_AVAILABLE.

Tests should pin down that kept lines go out in one io write. They should check that a cut batch write is blanked and followed by one write per line, counted through a write counter on ShortWriteIo. They should also check that a retired appender refuses records.